The native controls keep clipboard text in a private string inside the process. Text copied in the program never reaches other applications, and text copied elsewhere never reaches the program's edit fields. Copy and paste should go through the system clipboard, the one the platform window layer exposes, so they work across applications.

Right now SetClipboardText and GetClipboardText just assign to and read a file-local std::string, guarded by a std::mutex. So the clipboard only exists inside this process and never reaches the display's clipboard. The platform window layer has a clipboard interface with the Win32-style calls: OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData and CloseClipboard. I'll route both functions through it and drop the local string and the mutex. Any locking is then up to that layer, which I still need to check.

Setting the text means opening the clipboard with no owner window (WindowHandle::None), emptying it, storing the text as CF_TEXT, and closing. If the open fails I give up quietly. Getting the text starts from an empty string and fills it only if the open succeeds, closing afterwards, so a closed or busy clipboard reads as empty. A test should check that text set here round-trips through GetClipboardText, and that an empty or unavailable clipboard gives an empty string.